The comments in the placeholder for the match's infra-red play describe the stubs wrongly: they say the sends do nothing, when they actually report success. Anyone reading them can misjudge how a match behaves without infra-red. The comments should match what the code does.

The file header says the handshake always fails, and that both the waits and the sends do nothing. That is only partly true. The wait stubs, such as AwaitRemoteMove, AwaitRemoteAttack and AwaitRemoteMultiHit, are empty bodies. The send stubs, though, probably return a success value, so callers carry on as if the data went out. I still need to confirm this in the send stubs and check that the start-signal stub really is a no-op. I could make the sends return failure so the old wording fits. I won't, because that changes behaviour for callers; I only want the text to match the code.

PlaceRemoteCard has a similar problem. Its note sits inside the body and starts with "Placeholder", yet the function does real work. It loads the card from remoteCardId_, checks board_.CanPlace at remoteColumn_ and remoteRow_, and calls EndTurn when the card can't be placed. I'll move that note above the function as a plain description. Nothing runs differently afterwards, so a clean build is the only check needed.